The background-measurement button in the counting lab parses the typed counting time itself before it asks the session to measure. Every front end therefore repeats the same reading and the same refusal. The session should accept the raw text and say why it refuses, so the desktop and web pages behave alike.

Right now DetectorBox::cmdBackground_Click calls decay::readBackgroundTime on the text in txtBackgroundTime with the widget's decimal point. If the result has no value, it shows the entry's error and returns. Otherwise it passes the parsed seconds to m_session.measureBackground. The dating and repeat tabs follow the same pattern, and the web bridge probably has its own copy of this parsing. That duplication is what I want to remove. CountingSession already has activateSilver, which takes text and a decimal point and returns a Message. I'll add a measureBackground overload that works the same way: it reads the time, returns time.error on failure, and otherwise calls the numeric overload and returns an empty Message.

The button then only checks refusal.empty(). It shows the refusal under the "Counting lab" title, and on success it updates lblBackground and calls m_measured as before. I'm keeping the numeric overload so that existing callers still work. A test should cover three things: an unreadable or rejected time returns the same Message that readBackgroundTime gives and leaves the background unchanged; a valid time gives an empty Message; and a valid time produces the same measurement as the numeric call with the same seed.